An export run changes data on its way into the file without saying so. Values get cut to a field's length, characters the target encoding cannot hold are written as "?", and line breaks inside values become blanks. A run whose statement finds no rows either leaves the old file in place or fails. Nothing tells the user or the GDPdU audit build about any of this. Users need a per-run warning for each kind of change, and a choice of what an empty run does. When a column is missing, the error should name the field, its record and the columns the result has.

Today the run keeps a per-field count of cut values in `cuts_` and collects the names of texts cut in the current line in `pendingCuts_`, which holds bare name pointers. Nothing records characters replaced by "?" or values whose line breaks were joined. `ColumnOf` takes only a cached index and a name, so its 3265 error can only say which name is missing. It cannot say which record it belongs to, whether it is a field or a criterion, or which columns the statement did return.

I want a set of notes gathered after each completed run, in `GatherNotes`, and kept in `notes_` so the engine can hand them out the same way it hands out the summary. For that I add `replaced_` and `joined_` as ordered name-to-count vectors, with per-line pending lists that are committed only when the whole line reaches the file. This follows how cuts already work, so a line that fails halfway does not add to the counts. A cut note should state the field's length, so `pendingCuts_` now holds `TQField` pointers and `cutLengths_` keeps each cut field's length by name. A map is enough there because the order comes from `cuts_`.

For an empty run with the write option, records are built with no row, and `noRow_` makes their columns come out empty. `emptyWritten_` lets the notes say that the file was still written. `ColumnOf` gains the record and a role string so the message can name them. Every caller has to pass these. Tests should cover: counts summed per field in order of first appearance; no counts from an aborted line; an empty run producing the title, header and trailer lines; and the wording of the 3265 message.